The product pictures header exports a separate size query alongside the picture function, and the query also pulls in a Qt include. Callers can get each picture's size from the pixmap itself. The public interface should offer only the pictures, with the sizes documented on the picture function.

Today the header declares ProductPictureSize(k), which returns 28 x 14, or 28 x 13 for pictures 8, 9 and 11. It also includes QSize just for that declaration. ProductPicture uses the size internally to build its pixmap at the device pixel ratio. The user list test is being rewritten to paint real lists through frmMain and check pixels rather than icon indices, so it probably no longer needs the size query. Any other callers still need a look before I drop it.

I'll move the size logic into the source's anonymous namespace as a private helper, pictureSize, and have ProductPicture call that. I won't keep a public alias. The header comment then merges into one comment stating the size, including the 13-row exceptions, so that knowledge isn't lost. I'm removing the QSize include from the header, so I need to check that the source still gets QSize, probably through QPixmap. The null result for k outside 0..12 stays as it is. Tests should check the painted pictures in a list, not the sizes directly.